The scenario-file fuzz harness is built around the old parse interface, which fills a bare machine and a fault set and reports only a bad line number. The parser is now expected to fill a whole scenario from a named file and to explain a refusal in words. The harness should follow that, should check that every refused file comes with a non-empty reason, and should still check that a refusal leaves the prefilled outputs untouched.

Today the harness starts from Machine::Default, sets nSeed to 99 and a separate Faults with nStopAfterBlocks at 7, and calls Scenario::Parse with the text, the machine, the faults and a pointer to badLine. On refusal it checks with SameMachine that the machine is unchanged and that nStopAfterBlocks is still 7. On success it renders inputs 0 to 2 at 25600.0 with 64 and 0.5. Once the parser takes a file name and a scenario object and returns its reason as a string, this no longer fits.

I prefill a scenario from Scenario::Default, put the same seed into out.daq.stMachine and the same stop count into out.engineFaults, and pass a fixed name, "fuzz.txt". The name probably matters only for messages or relative paths. I keep the refusal check narrow: the machine through the existing SameMachine plus the one fault value. A full comparison of the scenario would need a new comparator, and these two fields already catch a parser that writes before it fails. I add the check that error is not empty, because a refusal without a reason is what this interface is meant to rule out.

WAV sources in a scenario name device paths, so the harness calls QXFuzz::UseDeviceRoot first. That function returns at once when the root is already set, so repeated inputs cost little. It now prefers /dev/shm when that directory exists, so file access stays cheap. The render loop is unchanged apart from reaching the machine through out.daq.stMachine. Whether anything else in the tree still calls the old Parse signature needs a look.